When a setting can't be saved to the system parameter file, the user only learns that it failed, never why. This happens with channel names, channel colours, the copy and device names, print margins and the background colour. The chart preview, for example, shows just "设置保存失败!". On a full disk, a missing folder or a folder sitting where the file should be, the user has no clue what to fix. Each failed save should report the system's reason on its own line under the existing message. The setting should still stay in effect on screen.

Right now the write helpers in this file (Write, WriteText, WriteInt) return only a bool from WriteProfileText. WriteBkColor returns nothing. utPubParam::WriteFilePar folds several writes into one ok flag. Whatever errno made the underlying write fail is lost before it reaches a caller that shows a message box. So the callers can only say "not saved", and the reason, which is the useful part, is dropped.

The lower layer has to hand the reason up first. WriteProfileText needs an out-parameter for the errno, and the tests expect EINVAL for a bad section name, ENOENT for a missing folder and EISDIR when a directory sits at the path. In this file I thread an int* error through Write, WriteText and WriteInt. Several writes can fail in one group: WriteFilePar writes every channel name for group -1, or the four DATAPOS values for groups 43 to 45. I keep only the first failure's reason. Write records the reason only while *error is still 0, so later failures don't overwrite the original cause. That works only if each group starts from 0. WriteFilePar and WriteBkColor therefore clear *error on entry, and then a successful call reports 0. I could have returned an error code in place of the bool. That would change every call site and the "false means failed" contract the callers already rely on, so I keep the bool and add an optional pointer. Every entry point tolerates a null pointer, and WriteBkColor defaults it to nullptr in the header.

WriteBkColor changes from void to bool so its caller can react at all. I also want every dialog to phrase the message the same way, so I add SettingsNotSavedText(message, error). It puts the message, a newline, and std::system_category().message(error) converted from std::string. That needs <system_error>. The preview test should then expect exactly "设置保存失败!\n" followed by the system text for EISDIR.

A few edge cases need care. Groups that write nothing, such as 32 and anything outside the handled ranges, must return true and leave error at 0; the test pins down that group 32 is never written. Group 33 to 35 writes COPYNAME and DEVNAME into the global section, not the file's section. If both writes fail, the COPYNAME reason is the one kept. When a write fails, the in-memory value must stay as set. In TfrmQuna::PrintCurrentPage that means assigning COPYNAME and DEVNAME and attempting the save before printing, then warning through SettingsNotSaved(error) while still printing the typed names. The other callers (chart preview settings, colour and name edits, background colour) probably need the same wiring to SettingsNotSavedText, and I still need to go through each of them.

For tests, I want to pin down the errno that WriteProfileText reports for each failure kind, and that a success resets the out value to 0. When the par path is a directory, every group (-1, 1, 33, 43) and WriteBkColor should report EISDIR. Group 32 should return true with 0. A full-disk UI test should check that each change the user makes is reported with its reason, the old file stays intact, and no temporary file is left behind.